The window tests have drifted from the project's formatting: several lines run past the column limit, and the same formatter pass applied elsewhere leaves them inconsistent. The test for the About box and the range message is also harder to follow than it should be. It branches on the box type, checks twice that the focus went back to the degrees field, and closes boxes in two different ways. I want these tests formatted consistently and the box test made shorter and plainer, still pinning the same behaviour: focus taken and returned, the text shown, and exactly one range check.

Several statements in this file are too long for the formatter's column limit. These are the fixed-width check on the UTM label's characters, the choice of widget for each control in the 800x600 test, and the list of index/text pairs typed for Madrid in the conversion test. These only need rewrapping the way the formatter wants it; their meaning stays the same. The neighbouring test files get the same treatment, so this one should match them.

The real work is in the WindowBoxes test. The box callback has two branches. For a QMessageBox it records the text. For anything else it records the object name joined with the window title, then assumes a QTextBrowser is there and dereferences it. The callback closes boxes with QTest::keyClick while keys remain, and with box->reject() once they run out. After F1 and after the Tab that triggers the range message, the same pair of checks appears: wait for the degrees field to regain focus, then compare Form().focused with the TxtWGSg 0 control. The expected list is built from a precomputed aboutBox string and an index back into shown itself, which is hard to read.

I want one flat path. Each box records either the message text or its object name. The About-specific checks run only when a QTextBrowser child is found, which also avoids the unchecked dereference. Boxes are always closed by a key, the way a user would close them, with Escape once the list is used up. That makes reject() unnecessary. The two focus checks become a small local lambda called in both places. I give up the window title in the recorded string because "TalporAbout" already identifies the box. The tooltip check on CmdAcerca no longer needs the QPushButton type, since only the tooltip is read.

After the Tab, the old wait also required shown to hold two entries. A later check then asserted the size was still 2 after a 100 ms pause, to catch a second range check when the window became active again. I can drop both. The final comparison spells out the whole sequence literally: About, the range text "35 < Grados sexagesimales <44", then About again. Any extra check would appear in that list and fail it. So the wait only has to ensure that no modal widget remains before I read the field. The 100 ms pause stays, with its comment moved beside it, so a late duplicate has time to show up before CmdAcerca is clicked.

Some edge cases remain. If the About box's focused widget is not a push button, the qobject_cast still yields null, just as before, so that assumption is unchanged. Switching from ASSERT_TRUE to EXPECT_TRUE on the modal wait means a stuck box no longer aborts the test early. The Escape fallback should still close it, and the later expectations would then report the failure. The range message must still leave the field at "44", and that check stays.

The test still has to pin down several things. Each box holds the focus while it is open and fits within its screen's available geometry. The About text carries the IGN attribution and shows no raw Markdown. Its focused button reads "Cerrar" once the ampersand is stripped. Focus returns to TxtWGSg 0, both in the widget and in the form model. The whole run produces exactly three boxes in that order.